Ranges, filters and BLOBs do not work on server cursors. The engine's entry points for setting, resetting and overriding ranges and filters, and for creating, reading, writing, truncating, freeing and deleting BLOBs, answer without looking at the cursor at all. A client working through the server therefore cannot limit a cursor to a key range or a record filter, or reach a table's BLOB fields. These should behave as they do elsewhere, honouring locks and transactions. A cloned cursor should also keep the range and filters of the cursor it was cloned from.

Today the server cursor class knows positions, key paths, reads and inserts, but nothing about ranges, filters or BLOBs. In the engine, CursorSetRange, CursorResetRange, CursorSetFilter, CursorOverrideFilter, CursorRestoreFilter and the BLOB calls (BLOBCreate, BLOBRead, BLOBWrite, BLOBGetLength, BLOBTruncate, BLOBFree, BLOBDelete, FileBLOBAdd) sit under a comment that says they answer without looking at the cursor. They zero their out-parameters and hand back whatever CursorOperation yields, except that BLOBWrite with a zero length and BLOBFree on a read-only call answer 0 outright. CursorClone copies the position only. So the cursor itself has to carry this state and behaviour before the engine can forward to it.

For ranges I keep two bounds, each holding its own copy of the key bytes, a field count, a partial length (0 meaning the whole key) and an inclusive flag. A bound that is not present leaves that end open, which is how a null key comes in. SetRange takes either direct keys or records to build keys from, then puts the cursor at BOF. The sequential index has no key order, so there it answers 10764. Moves will need CompareWithBound, which compares only the bound's fields, and BelowRange and AboveRange on top of it. SeekBound places the key path for a walk that starts at a bound, and reports false when no key lies that way, so the walk can go straight to BOF or EOF.

Filters are held as shared pointers to const objects. A clone can then share the filter without copying it, and replacing one cannot change a walk already running on another cursor. OverrideFilter needs a single slot for the filter set aside, with RestoreFilter taking it back. What RestoreFilter should do when nothing has been set aside still needs deciding; probably it is a no-op. Passes can optionally test the set-aside filter too, since some moves are meant to respect both. Scanning past refused records can take long, so a walk records a steady_clock start time and checks a filter time-out. A key search that lands on a refused record goes on through MoveOnToAccepted and stands on the crack before the next accepted one, so the following Next returns it.

For BLOBs I don't want to expose the table's BLOB file or its locks to the engine. Instead ChangeBLOBs and ReadBLOBs take a callback. ChangeBLOBs runs it inside the database's transaction, under the write-content lock and the table's write portal, and returns 10763 on a read-only cursor and 10756 on a table without BLOB fields. ReadBLOBs runs it under a read-content lock. The engine calls then become thin wrappers, and the locking rules live in one place.

Other work follows. The implementation goes into qbsrcur_range.cpp. The engine stubs have to be replaced by real calls through WithCursor. Its template is currently defined inside one engine source file, so it probably has to move into a header for the other file to use it. CursorClone must call CopyRangeAndFilter after CopyPosition. Every existing move (first, last, next, prior, key searches) still needs a look, to clamp at the bounds and skip what the filter refuses.

Tests should cover several cases. Inclusive and exclusive bounds, open ends and partial-length bounds must give exactly the expected records in both directions, and SetRange must leave the cursor at BOF. ResetRange must restore the full index, and SetRange on the sequential index must give 10764. An override followed by a restore must bring back the earlier filter, and a clone must see the same range and filter. ChangeBLOBs must answer 10763 on a read-only cursor and 10756 on a table without BLOB fields, and a BLOB written in a transaction must read back afterwards.